On the POSIX side, failure messages from the last-write record (saving, loading, parsing and removing it) and from the neighbouring append, lock and batch-journal code are assembled by converting the fixed Chinese wording through a code-page conversion and passing file paths through a separate path-for-display step. POSIX has no code page, and the two kinds of text are glued together piecemeal. Messages should be plain UTF-8 throughout, built one consistent way, so a path and the wording around it always read correctly together.

Today most messages here are stitched from several sources. `PathForMessage(path)` renders the file path, `Utf8ToCodePage` converts each Chinese fragment such as "上次写入的记录已损坏" or ": 无法记下这次写入，以后无法撤销它：", and `ErrorText` supplies the errno description. `RemoveRecordFile`, `ParseLastWrite`, `SaveLastWrite` and `LoadLastWrite` all follow this pattern, and the sibling files do the same, including a local `Said` shorthand around `Utf8ToCodePage`. The result is typed as code-page text even though on POSIX the only encoding that makes sense is UTF-8. The code-page layer is a Windows idea leaking into these paths.

I want one text type that holds UTF-8 and can be built from either a string literal or a native path. Every fragment is then wrapped the same way and concatenated directly. `Status` messages and the `CutBack`/`PutBack` accumulators carry that type too, instead of `CodePageText`. I prefer this over keeping `PathForMessage` and merely swapping the conversion function, because it would leave two parallel helpers doing the same job. It also lets the `platform/path_text.h` includes and the `Said` helper go. Whatever `ErrorText` returns has to concatenate with the new type, and any caller that still expects `CodePageText` from `Status::message()` needs a look.

One edge case is a POSIX path whose bytes are not valid UTF-8. I need to decide whether it passes through untouched or gets replaced, and keep that consistent everywhere. The wording of every message stays as it is. Tests should pin the exact text: a missing record gives kNotFound with "这两个文件没有可以撤销的写入（或已撤销过）", and a bad header gives kInvalidInput. A failed save or remove should put the path, verbatim, before the wording and the errno text.